In lane rounds, choosing an item from the item menu goes wrong. The wide attack and the flight are spent, but nothing ever uses them, so the request waits forever and the player is left with control off. Slot 2's cut-scene also never starts. In lane rounds the wanted result is: slot 2's item is used and its cut-scene plays, with control coming back when it ends. Other items are left unspent, control stays with the player, and closing the menu resumes play. No use request may be left waiting.

When the player confirms a slot in `UpdateItemMenu` today, it takes one from `runState.itemStock[slot]` and from `itemTotal` for any slot other than the save slot, and leaves the action to start on the next frame. In the lane control path, `PlayerControlLane` goes straight from the lane-change handling to running, and never reaches `PlayerUseItem`. So in a lane round the item is spent, but the pending request is probably never consumed. From the menu comment I take it that the wide attack and the flight would then wait for good with control off. Slot 2's cut-scene is the only item action that makes sense on a lane, and it is never triggered either.

I fix this in two places. `PlayerControlLane` calls `PlayerUseItem(p)` after the lane-change block, so a chosen slot 2 starts its cut-scene. `UpdateItemMenu` refuses, during `laneRound`, to spend any non-save slot other than slot 2, naming that slot with a constant. I could instead teach the lane code to run the wide attack and the flight, but they are not designed for lanes. I could also spend the item and then drop the request, but the player would lose it for nothing. Leaving it in stock and returning early keeps the menu open with control unchanged. The save slot path stays as it is.

The test drives each of slots 0 to 2 through `PlayerControlStep`, one press per frame: the item key, Right as needed, then Confirm. For slot 2 it checks that play resumes, that `specialAttackB` is set after `UpdatePlayerLane`, and that the stock drops to 0. For the others it checks that the stock stays at 1 and control stays enabled. After Cancel, play must resume without `specialAttackB`. In every case `itemUseRequested` must end at 0.